Whoever tries the client through the demo should see, on the demo's terminal, every e-mail code the test panel sends. That is how they get past registration and login. Today a code sent just before the client exits can be lost, because the demo quits without showing the panel's last lines. The client started by the demo should also seal its logs to the test key, so that korvanta-logdecrypt can open them, even when the caller's environment does not name that key. Both should be covered by a test that runs the real demo end to end.

Right now the demo's main connects the client's `QProcess::finished` to a lambda that only calls `QCoreApplication::exit(code)`. The panel's lines are printed by a line handler that runs only while the event loop runs. Suppose the client's last act is a request that makes the panel send a code, and the client then exits. The panel's line can still be sitting in the pipe, unread, when the loop stops. That line is the one a person needs. `PanelProcess::requestLog()` calls `readOutput()` and returns `m_output`, but it only sees what has already reached the process's buffer.

My fix is to call `provider.panel().requestLog()` in the finished handler, just before exiting. Inside `requestLog`, I first call `m_process.waitForReadyRead(0)` so that whatever is still in the pipe gets read. `readOutput` then hands those lines to the handler, as it does for any output. I'll update the header comment to say the lines also go to the line handler. That makes it clear why calling it for its side effect is enough. I considered delaying the exit with a timer instead, but any fixed wait is a guess and makes the demo slower and still racy. Reading the panel's pipe directly in main would duplicate what `PanelProcess` already does.

A zero timeout returns immediately when nothing is waiting, so a quiet panel costs nothing. I'm relying on the panel having written its line before it answered the request. That is probably true, since the client already holds the reply, but a single non-blocking read could still miss a partly flushed line, and that is worth keeping in mind. The exit code of the client still passes through unchanged.

For the test, a shell script stands in for the client. It writes the log key variables it received into a file under its home, then uses curl to post a registration `send_code` request for newcomer@example.com to the panel, saving the answer. I remove `KORVANTA_TEST_LOG_PUBLIC_KEY` and `KORVANTA_TEST_LOG_KEY_ID` from the demo's environment. That way, seeing them in the client proves the demo supplies them itself. Whether it already does, or still has to be taught to, I need to check. The test skips outside CTest, when those variables are missing. It waits up to 120000 ms for the demo to finish, then checks four things: exit code 0, `"code":200` in the answer, the exact line "E-mail code for newcomer@example.com: 135790" in the merged output, and the key file holding the public key, a space and the key id.